When the log is decoded from hex text, the decoder yields bytes but forgets where in the log each one came from. Problems found later, such as a bad frame or stray bytes, therefore cannot be given a place in the log. Each decoded byte should carry the log offset of its hex pair, so that problem listings can point at the real position in the text.

Today DecodeBlock turns `count` characters into bytes in `out`. It uses a fast path: TakePairRun takes sixteen or eight pairs at a time while no start byte is sought, a three-character pair loop handles the rest, and Step goes character by character. None of these record where a byte came from. The frame assembler is gaining a problem listing with places, so it needs an offset per decoded byte. That offset is the offset of the pair's first digit, and `base` is the offset of text[0].

I'll add an overload that also takes `base` and `offsets`, and put both entry points on a private template, Decode<kOffsets>. That way the existing call keeps its exact speed and the offset writes compile away. Copying the loop would be the other choice, but two loops would drift apart. The pair runs advance three characters per byte, so byte k's offset is first + 3·(k − before). In the seeking loop the offset is written even for bytes that get dropped, which is harmless because a later byte overwrites it. In Step the first digit sits right before the current one, at base + i − 2 after the increment, and it can fall at the end of the previous block, giving an offset below `base`. Tests should check offsets against DecodeHexChar-by-character results, including pairs split across block boundaries and the seeking case.